When the command line is longer than the argument buffer, or has more arguments than fit, it is cut without any sign. A tool can then run on a shortened path and write to a different file, maybe one in a parent folder. The program should notice that the line was cut and refuse to run any tool on it. The game itself may still start.

Right now copy_command_line copies the raw line until the buffer is full (the header says it cuts after 511 characters). collect_arguments joins argv into ArgumentBuffer with a zero for each separating space. Both simply stop when the space runs out. collect_arguments also stops at max_arguments. The last argument it keeps can be a prefix of what was typed, and nothing downstream can tell. I want these two functions to record the cut in a global that the header declares. Then program_main can return 1 for any action other than PROGRAM_GAME, and parse_options stays as it is. Checking lengths in each tool would repeat the same test everywhere, and the tools never see argv as it was given.

In copy_command_line, the line was cut if a character is still left at line[n] after copying. A null line means no cut. In collect_arguments I clear the flag at the start and set it in three cases: a separator or the next argument no longer fits, characters of an argument are left over, or max_arguments is reached while argc is larger. After a cut argument I stop, so nothing is collected past it. An argument that ends exactly at the limit is not a cut by itself. It becomes one only if another argument follows. Tests should cover lines that fit exactly, lines one character too long, too many arguments, a null line, and a tool that writes nothing and returns 1 on a cut line.